Some of the test sources and the database code no longer match the project's formatting style. There are lines well beyond the column limit, for example long assertions, count_if expressions and file writes. There are also one-line brace blocks and one-line member functions, waitFor calls whose lambda and timeout argument are set out inconsistently, and string lists that are not aligned. Running the formatter over these files produces noise in unrelated reviews, and the files read unevenly. The goal is to bring these files into line with the configured style so a formatter pass leaves them unchanged. Behaviour stays exactly as it is.

The filing tests in this file work, but several lines do not follow the layout the rest of the project uses. idle() is a one-line member function wrapping test::waitFor with a 10000 ms limit. The scoped blocks that write a file, one for the "not-a-folder" blocker and one for the logger.km740img image, sit on a single line inside braces. countOf packs static_cast and std::count_if with its lambda onto one long line. There are also an EXPECT_TRUE with a streamed message, and a waitFor on listSavePart and savesRunning, that run past the column limit. None of this affects behaviour. It is purely layout.

The neighbouring test files and the database source show the same drift: multi-line lambdas passed to waitFor, manually aligned QStringLists, and a move constructor body spread over several lines where the style would collapse it. The sensible fix is to apply the project's clang-format configuration to these files instead of hand-editing. That way the result is exactly what the tool would produce, and the next formatter run is a no-op. Hand-adjusting only the worst lines would leave the files still failing a format check.

The formatter makes some choices I should accept rather than fight. Function bodies on one line get expanded when short-function collapsing does not apply to them. The Statement move constructor, by contrast, gets collapsed to a single line with an empty body. Brace-only scoped blocks get split onto separate lines. Long calls break after the opening parenthesis. A streamed gtest message moves to a continuation line starting with <<. When a multi-line lambda argument is followed by another argument, such as the timeout in waitFor, the lambda goes on its own lines with the timeout after it. These look slightly different from hand layout, but consistency is the point.

The edge cases to watch are the ones where reformatting could change meaning. String literals with embedded escapes, like the damaged-file bytes, must stay byte-identical; only the trailing comment alignment should shift. The scoped std::ofstream temporaries must keep their braces; each file is already flushed and closed at the end of its statement, before the next line reads it. Macro arguments like EXPECT_TRUE(...) << message must keep the stream attached to the same assertion.

For verification, no new test is needed. The existing suite, including the filing, automatic filing, accessibility, panel and measurements tests, should build and pass unchanged. A formatter check over the touched files should report nothing to change.